The message list filters and sorts only the rows already in memory. With a paged list, a filter text or a header click leaves out rows that have not been read yet. Filtering and ordering should cover the whole list. A column that is worked out on screen, such as the delivery state, has no data behind it to order or filter by. Its filter box should be shown disabled, and a click on its header should leave the order as it was.

Today QueueGrid puts a FilterProxy between the view and the model. The proxy folds case and the four Turkish i letters, and it keeps only the rows in memory whose columns contain every filter. Sorting is also done on the loaded rows. Once the list is paged this answer is wrong, because it only sees what has been read. I want the filter texts to leave the grid through a filtersChanged-style path to the list, so a paged list can filter and order in its statement. foldForFilter moves to the page-query code so that the same folding is used there. The proxy goes away, and so does its unit test, FilterProxyTest, in this file. Its cases need to live next to the query code instead, if they are not there already. That is worth checking.

Because filtering now goes through the model, the row count probably settles only after a read. The check that a hidden filter row filters nothing should wait for a count of 2 rather than expect it at once. QTRY_COMPARE_WITH_TIMEOUT with 2000 ms does that. The header needs a filterable predicate so that the boxes of columns computed on screen are disabled and carry a tooltip. Tests should pin down a few things. A click on the state header leaves the TEL order and the sort indicator unchanged. Sorting by TEL still goes ascending, then descending, after each read finishes.